When the shell is running and the package manager upgrades it, the program file is replaced by a rename. After that, the shell reports its own executable as "<installed path> (deleted)". That is the name the kernel gives a replaced running program. The reported path ends up in the sign-in entry, which then points at a file that does not exist, so the next login start fails. The shell should keep reporting the installed path after an upgrade like this, exactly as it did before the file was replaced.

On Linux, XdgFolders::executable() probably gets its answer by reading the /proc/self/exe link. That link names the file the process was started from. Once that file is unlinked or renamed over, the kernel appends " (deleted)" to the name it gives. The path the user installed to is still valid and holds the new program, but executable() passes the kernel's text through unchanged. Anything built from it, such as the sign-in entry, gets a name that does not exist on disk.

The fix belongs in executable() itself, so every caller gets the right path. When the link's text ends in " (deleted)", I drop that suffix and return what is left. I could instead rebuild the path from argv[0] or from an install location, but argv[0] is whatever the launcher chose and may be relative or bare. The link is the only source that names the actual installed file, so trimming it is the smallest correct change. One edge case needs a decision: a real path whose name happens to end in " (deleted)". To avoid cutting a legitimate name, it probably makes sense to strip the suffix only when the full link text does not exist as a file. That is worth checking while writing it.

A unit test cannot fake this, because the suffix only appears when the running image itself has been replaced. So the test runs a copy of its own program. It copies /proc/self/exe into a temporary folder and starts that copy with posix_spawn. The spawn passes a gtest filter for this one test and an environment variable naming a report file. In the child, the test sees the variable and polls for a ".go" file, up to 200 times at 50 ms each. It then writes the value of executable() into the report, or "<nothing>" if there is no value, and returns. The parent mimics dpkg: it writes a ".dpkg-new" copy beside the program, renames it over the program, and then creates the ".go" file. It waits for the child and expects a clean exit.

The test pins down that the report equals the installed program path exactly, with no suffix. That check is meant to fail today and pass once the suffix is trimmed. The test needs the TempDir helper, spawn and wait headers, and the posix_system header that declares XdgFolders and PosixEnv.